With whole shares configured, a recommendation can fail even though the optimiser kept enough stocks to take all the capital within the maximum weight. The refusal says that more than a share of the cheapest stock would stay idle because one more share of each stock would pass the maximum. A user with a modest capital and high-priced stocks gets no allocation at all. In this case they should get the whole shares that can be bought, with a note beside the result saying how much capital stays idle and why. The reported performance should count that idle cash as earning nothing.

Today `weightsWithinLimits` runs the dear-stock checks and then returns the cleaned weights whenever `capacity.enough` holds. If capacity is short, no stock is dear and whole shares are configured with at least one kept stock, it always calls `refusals::refuseIdleCapitalOfWholeShares`. That refusal is right when the kept stocks could not take the capital even as fractions, because more stocks or a larger maximum are genuinely needed. It is too strict when the count of kept stocks times `maxWeight` already reaches one, and the shortfall comes only from share granularity. In that case the only thing wrong is that the last share of each stock would cross the cap. The allocation is sound, and the user just needs to know some cash is left over.

So I split that branch. I read `maxWeight` from the owner and set an `idle` output flag when the length of `kept` times the maximum is at least 1 minus `refusals::tolerance`. When the flag is set I return the cleaned weights instead of raising. Otherwise the existing refusal for whole shares still fires, and the general `refuseIdleCapital` stays as the last resort. I reset `idle` to false before the `capacity.enough` early return so the caller never reads a stale value. The dear-stock refusals come first and stay as they are, so a portfolio carried by dear stocks is still refused before this relaxation can apply. `raised` is untouched.

The caller, `computeRecommendation`, has to carry the flag and tell the user. I want the notice to describe what was actually bought, not the estimate in `capacity.taken`. So after `allocationTable` I compute the sum of the table's `Value` column over the capital and pass it to a notice built from the same wording as the refusal. The notice is set on `self.notice` for the recommendation tab to show. The text-building part of the refusal gets factored into a shared helper, so the refusal and the notice format the same limits, stocks, percentages and amounts. The notice drops the advice to select more stocks, since there are already enough.

The performance side needs attention too. `boughtWeights` currently divides each bought value by the total invested. That rescales the bought shares to sum to one, which pretends the idle cash is invested and can push a stock's weight above the maximum. I change it to divide by the capital, so cash left over weighs nothing and earns nothing. That also makes the `invested > 0` guard unnecessary, because the capital is the divisor. The caller passes the capital as a double. This path is only taken where `spreadMovesMoney` says whole shares moved money, which probably covers the idle case; that is worth confirming.

For edge cases, the tolerance on the comparison matters when `maxWeight` times the count lands at exactly one up to rounding, for example five stocks at 20 %. Those should get the notice, not the refusal. If every kept stock is still too dear for a single share, `allocation` is empty and the existing `refuseNoWholeShareOf` still fires before any notice is built. Some optimisers may reject weights that do not sum to one in `set_weights`. The existing fallback to their own performance handles that, but it needs a look.

Tests should pin down several things. With whole shares, prices high relative to capital, and kept count times maximum at or above one, the recommendation succeeds and sets a notice. The notice's invested percentage must equal the table's value sum over capital. The described weights must sum below one, with none above the maximum. With too few stocks kept, the whole-share refusal must still be raised. A case where capacity is enough must leave no notice.